The token test that accepts a token from the independent signer only checks that reanimation succeeds. It never checks that the rebuilt subject carries the authentication time the token encodes, so a wrong or dropped time would pass. Separately, several subject test files each define the same owning-pointer deleter, which should be shared.

In RefusesTokensSignedWithAnotherKey, the good payload built by payloadFor is signed with key 7 and passed to reanimate. Only `.first == 0` is checked, so the subject it yields is discarded. I want to keep that subject and assert that asSubjectGetAuthTime returns 44000.75. That value should be what the token carries for this payload, but I still need to confirm where payloadFor or signedToken sets it. To get the subject out, I pass the address of a SubjectPtr as reanimate's out argument. I need to check that reanimate accepts that form, and adjust its signature if it does not. The key-8 refusal check stays as it is.

This file and at least one other subject test each declare their own SubjectDeleter and SubjectPtr alias. Instead of adding a third copy, I move the alias into znb::testing next to SubjectTest and pull it in with a using-declaration. Every file that defined it locally has to drop its copy, or the names will clash. The shared header probably needs the memory include.